The posting check and the other money code total amounts in whole cents, so differences below a cent go unseen and each place rounds in its own way. Amounts should be totalled at a finer precision (0.0001) with one shared representation, so the balance checks agree everywhere.

Today `netCents` rounds a row's debit and credit once each to whole cents and nets them, giving positive for debit and negative for credit. `Unbalanced` fires only when the totals differ by a cent or more. Elsewhere the same idea is repeated in separate helpers: `amountCents`, `isStorableAmount`, `centsText`. Frozen-period sums, invoice paid and prepaid figures, and payment amounts are all plain integer cents. Anything finer than a cent is lost, so a voucher off by a fraction of a cent passes. The cause is that cents are built into the arithmetic itself.

Instead of widening the integer scale in each place, which would leave raw counts of different units easy to mix, I'll use the shared `Money` type. `netCents` becomes `netAmount` and returns `Money`. The `Unbalanced` comment should describe 0.0001 units, and neither it nor the `AmountOutOfRange` comment should mention cents. Callers must follow. `VoucherPage::saveRefusal` tests `isZero()` where it compared with 0. The document index and frozen-period checks use `Money::storable` and `FormatMoneyExact`. The payment check compares against `Money()`. Non-finite or oversized amounts must still give `AmountOutOfRange`. Tests should cover these cases:
- A voucher off by less than a cent but by at least 0.0001 is reported as unbalanced.
- A row holding both a debit and a credit nets to the right side.
- An empty row counts as zero.